When an area selection is already showing and a second one starts without a compositing manager, the new panels can capture the old panels' dimmed picture instead of the real screen. The new selection should show the screen as it actually is, not the earlier dimming.

Without a compositor, showSelectionPanels takes a fresh screen picture with WindowTraits::screenPicture for each screen before creating the views. When present() runs while m_pending is set, it calls finish(std::nullopt) first, which closes the earlier panels. The X server keeps showing what those panels drew until the windows underneath repaint, so the new capture catches the dimmed overlay. The earlier panels already hold an undimmed frozen picture of each screen. Before finishing, I keep those pictures keyed by screen name and pass them into showSelectionPanels. A screen without a kept picture still gets a fresh capture. With a compositor, each screen gets a null pixmap as before. Waiting for a repaint would be fragile, so reusing the kept pictures is more reliable.

This needs a frozenScreen() accessor on AreaSelectionView. Screens are matched by name, because the screen list may change between presents. The panelsShown signal is probably unused, so I drop it, but I still need to check whether any callers or tests depend on it. The test should drag a selection in the first present so part of the screen is dimmed. After the second present, that same point must show undimmed.